When the waterfall control is resized, the painted rows keep their top-left pixels. As a result the newest rows get cut off when the control gets lower. When it gets wider or narrower, the carriers drift off their places on the frequency axis. Resizing should keep the newest rows at the bottom, with each row scaled so it stays aligned with the axis. We also need a way to measure what one drag step of a resize costs, since this work runs on every pixel of a window-edge drag.

Today TSpektroImage::Resize copies the overlap of old and new buffers from the top-left corner. A lower control therefore drops the newest rows at the bottom, which is where scrolling puts them. A wider or narrower control leaves the pixels at their old columns, so they no longer match the frequency mapping. The fix is to anchor the kept rows at the bottom. When only the height changes, the columns are kept. When the width changes, every row is rescaled from the width it was painted at, using the same nearest-column mapping that places values. That means remembering each row's painted pixels and width. Smoothing would look nicer, but it is too slow for a drag.

Because every drag step now rescales every row, I want a benchmark in this file. It fills the waterfall to WaveHeight rows, then alternates the size one pixel at a time, either in width or in height. It runs QApplication::processEvents so Qt's repaint counts toward the time. Afterwards it checks that a pixel in the bottom row is not black, so that a resize which loses the rows reports an error instead of a fast but meaningless timing.